When a batch converts files whose variables name user-defined formats that no loaded format catalog contains, the user is not told. Those variables quietly show their raw values. The status output should list the missing format names once, so the user knows which catalogs to supply.

The status_text namespace builds the status lines shown to the user. It has helpers such as processing(name) and error(name, message), which join a prefix, the file name and, for error, the message. Nothing reports formats that a batch's variables refer to but that no catalog supplies. The conversion just falls back to raw values, so the user sees unlabeled numbers and cannot tell why. I'll add a batch-level helper that takes a QStringList of the missing names and returns one line. The line joins the names with ", " and explains that those variables show their values. This needs the QStringList include. It is one summary per batch rather than one error per file, because a missing format is not a file failure. It should probably not start with error_prefix, so that the failure-detection helper does not count it as a failed file; that still needs a check.

The caller has to collect the unresolved format names across the batch, de-duplicate them (and probably sort them), and emit the line only when the list is non-empty. The comment documents that precondition. A test should pin the exact text for one name and for two names, including the separator, and confirm that the failure detector does not treat this line as a failed file.